The registration methods of hmi.HmiDriver (register_asg, register_asg_array, register_sysvar_asg, register_sysvar_asg_array) each take a selector plus keywords that depend on its kind. No fixed parameter list describes that, so these methods have no useful text signature for introspection or help(). They should show an honest open signature, "*args, **kwargs", through the same signature machinery the other bound callables use.

Today `Signature<N>` builds its doc text only from `params`. For each parameter it writes the name, plus "=default" when `shown_default` is set, all inside "name(...)\n--\n\n", with optional prose after. A callable that parses its own vectorcall arguments can only declare zero params, and then its signature reads as taking nothing, which is wrong. I want to add an optional `shown_params` string that the doc text appends after the regular parameters, using the same comma handling through `first`. A callable that matches its own arguments can then declare `Signature<0>` with `shown_params = "*args, **kwargs"`.

I could fake the open form with parameters named "*args" and "**kwargs", but then `required()` and the argument matching would count them as real parameters. A separate field stays out of matching completely. Mixing the two makes no sense, so `doc<Sig>()` gets a static_assert that `shown_params` is null or `params` is empty. That does not keep the ", " branch from firing in practice, since the default $self receiver is written first. The four register_* signature constants in the asg handle header need declaring, and their method table entries probably need to use them. A test should check that the doc of `kRegisterAsg` starts with "register_asg($self, *args, **kwargs)\n--\n\n", and that existing signatures are unchanged.